Command properties on data nodes (shuffle colour, colour, colour type, Save, Cut, Create, TogglePeaks and the filtering commands) are each set up their own way. Some are created only when missing, with a bool, string or int default that differs from place to place. A node that already carries one, for example after its view is closed and opened again, can keep a stale non-idle value, so its next request may not be seen as a change. Every command should start idle in the same way, wherever it is registered.

In the colour actions, I prepare each watched property by hand before calling callback.SetCallback. Shuffle and colour type go through AddIntIfMissing, the colour key gets an unconditional SetIdleColor, and the value is then passed through Watched. FilteringUI::RegisterCommand, GroupNodes, FibersManager and the peaks toggle each do the same with a bool or empty string, and only when the property is absent. Because an existing value is kept, a command left set on a node is never put back to idle. Whether a later request counts as a change then depends on what was left there.

I mean to put this in one helper, IdleCommand(node, key), in a shared CommandProperties header. It returns the property to watch, already in its idle state, so each call site passes that to SetCallback. I am not adding yet another "if missing" check per file, because that approach is where the drift comes from. The colour key needs care. The comment says a first request for any colour, white included, must be a change, and SetIdleColor gave that guarantee. So I have to make sure IdleCommand handles a colour property and leaves it at the same idle value, not an int or string default. The same goes for shuffle, which compares against 0, and colour type, which expects IdleColorType.

A test should register each command on a fresh node and on a node already holding a non-idle value. It should check that the watched property ends up idle, that setting white colour fires the colour handler, and that shuffle and colour-type requests fire once and then return to idle.